The torque-loop round-trip benchmark reports latency percentiles and a success rate for the library's realtime control loop against the arm simulator. Nothing shows how much of that latency is the machine's own cost: loopback networking, thread scheduling and the simulator. So a reader cannot tell whether a high p99 is the library's fault or the host's. I want a companion benchmark that runs the same exchange with the thinnest possible client, one that just echoes a zero-torque command for each state. It should report the same counters, so the two results can be compared directly.

Today BM_TorqueLoopRoundTrip starts an ArmSimulator, drives a motion through the library's control loop and then, inline in the iteration body, reads arm.round_trips(). It sorts them and picks p50 and p99 by index into the sorted vector. It sets max_us, samples and a success_rate of stats.commands over stats.cycles, taken from last_motion_stats(). These numbers mix the library's own overhead with whatever the OS and loopback add, and there is no baseline to subtract.

The cleanest baseline is a second benchmark against the same simulator, with the library's loop replaced by a bare echo. Since both benchmarks must publish identical counters to be comparable, I am pulling the sorting and counter code out into a free function, report(st, arm), in the anonymous namespace. The existing benchmark then calls it in place of the inline block. Its behaviour should not change, because the body moves verbatim. That includes the empty-vector guards and the division-by-zero guard on cycles.

The echo benchmark builds the simulator with the same kind of config: ZK2, 127.0.0.1, port 0, Realtime pacing. It calls start() and records round trips for kCycles + 100 samples, with a little headroom over the 10'000 cycles I echo. A thread opens a Connection to arm.address() and calls configure_realtime_thread on itself so its scheduling matches the real loop's conditions. It ignores that call's result, since failing to get realtime priority should not skip the benchmark. It then sends a Move over TCP with ControllerMode::ExternalController and MotionGeneratorMode::None, and waits for the first reply to confirm the robot accepted it. After that it loops: receive a state datagram into a buffer one byte larger than kMaxStateSize, copy the message id from it into a RobotCommand, and send the encoded command back. On the last cycle it sets torque_command_finished so the simulator ends the motion, and finally it reads the closing TCP reply for the Move id.

I could have reused the library's control-loop entry point with a trivial callback. But that would still measure the library's loop, which is exactly the cost I want to isolate. Talking to tcp() and udp() directly, with the wire codec and protocol headers, keeps the peer minimal. The other obvious shortcut, hand-rolling sockets, would drag in framing and handshake code and add noise of its own. Connection already does that part without touching the realtime path.

Errors in the worker thread cannot call SkipWithError directly. So the thread writes a message into a captured std::string, and after join() the main thread skips with it if it is non-empty. Connection creation failure, a rejected Move and a UDP receive error all route through there. Send failures are deliberately ignored, because a dropped command is exactly what success_rate should reveal rather than abort on. The final receive_reply result is also discarded; if the simulator never finishes the motion, the join would hang, so the finished flag on the last cycle matters. The headers for tcp, udp, codec and protocol have to be included. The move_request, command_id, state_message_id, encode_command and kMoveDeviation names probably come from those headers or the existing file, and I should confirm that they compile here.

To check it, I would run both benchmarks and confirm that the echo run reports samples close to 10'000 and a success_rate near 1. Its percentiles should sit at or below the library loop's. That does not by itself confirm that the refactored report gives the same counters for the original benchmark.